Getting the pack bytes of one 640 x 480 screen today means running it through the full screen-pack encoder, which builds a whole fresh byte vector just to copy it into a pack. Screen-at-a-time work, such as splitting and replacing screens in a large pack without holding the whole pack in memory, needs those bytes cheaply. The bytes must stay identical to what saving a pack writes, and wrong-sized screens must still be refused.

Right now appendScreen checks that the screen is kScreenWidth by kScreenHeight, checks that the pack has not reached kMaxScreens, and then calls info.encode from imageKindInfo(ikScreenStr). That produces a new vector, which is then inserted into the pack. For a 16-bit screen, though, the pixels are already the pack's bytes. A row of 640 16-bit words needs no fill, so once the bitmap is at the pack's depth its rows lie back to back just as a pack holds them.

I'll split this into screenBytes. It checks the size first and throws EInvalidGraphic before converting anything. It then calls SetBitDepth to the kind's depth inside withMemory, so the conversion is the same as when saving. It returns a span over Pixels() of kScreenBytes. The span is only valid while the bitmap stays unchanged, and the conversion is permanent, so the header has to state both. To be careful, I'll also refuse with kMsgInvalidPixelFormat if the depth did not take or the Stride is not kScreenRowBytes. appendScreen keeps its count limit and inserts from the span.

This probably lets the split and replace paths write screens one at a time. Tests should pin down that 16-bit, 24-bit and PNG pictures (where PNG is supported) give exactly the bytes that decodeEncode produces, that bit 15 survives, and that a wrong-sized screen is still refused.